On Windows, when a serial port fails to open, the explanation the user sees is not written for Windows. It can name a device path such as /dev/ttyS2 next to the port name, and its advice points at remedies from another system. A Windows user who types a port that does not exist, or leaves the port blank, should read a reason that names the COM port and gives a step they can actually take, such as checking Device Manager or the adapter's driver. That reason should appear in the chosen UI language, including Chinese.

Right now openFailureText builds the open-failure message from shared UiText entries. Some of them carry a device label that shows the name and the path together, like "COM3" (/dev/ttyS2). On Windows that path means nothing to the user, and the remedies in the shared wording don't match anything they can do. I want the Windows text to stay in the same single-pass fill, so a "%1" the user types still comes out as typed. The wording should simply differ by platform.

I don't want to branch on the platform inside every case of the switch. Instead I'll pass each text id through a systemReason lookup that swaps in a Windows variant where one exists. The Windows variants are new ids for no port named, no such device, access denied, busy and not a serial port, each translated into all three languages. The switch keeps its shape, and deviceLabel goes away because these messages name only the port.

The test should drive the real window. It opens a port, checks that PortOpened stays false, waits until exactly one message box appears, and asserts on its text. An empty port should produce text mentioning COM1 and the list. COM77 should produce text naming COM77, Device Manager and the driver. COM77 with Simplified Chinese turned on should name COM77 and 设备管理器. No message may contain /dev. Using one data-driven test keeps these cases side by side.